The plug-in host and the main window are tangled together. Today the window hands the host its whole self, its placeholder widget, its design size, a writable reference to the one pointer that owns the active plug-in, and even the device-choose dialog object. The host then reaches into that dialog and resizes the window itself. Ownership of the active plug-in should sit with the host. The window should answer only narrow questions about the panel area and the device choice, so the host can be tested and changed without the window's internals.

Right now the main window keeps `CurrentPlugin` and gives the host a `ComPtr<IOstanPlugin>&` through `IPluginArea::ActivePlugin()`, so `ActivationSteps`, `Fit`, `ReceivePacket` and `Unload` all read or write the window's member. `FollowPanelMinimum` takes the window and the placeholder as widgets. It finds the panel Init made by taking the last direct child of the placeholder and resizes the window against `SmallestSize()`. `DeviceDialog()` exposes the concrete `TDeviceChooseDialog`.

I move the owning `ComPtr` into `TPluginHost` as `Current` and give the window a read-only `ActivePlugin()` that forwards to `PluginHost.Active()`. The interface shrinks to `PanelParent()` for Init, `PanelPlace()` for the size Fit uses, `FitToPanel()` for growing the window, and `ChooseModule`/`ChosenModule` in place of the dialog pointer. The window-growing logic moves into `FitToPanel`. Searching children for the newest panel is fragile, because an older released panel may still wait for deletion. So I track the newest panel with a `QPointer<QWidget>` that is set when a `ChildAdded` event arrives on the placeholder; the resize watcher becomes a `TPlaceWatcher` with both handlers. The QPointer clears itself if that panel dies.

Teardown order matters because the panel lives in the placeholder. The window's destructor now calls `PluginHost.Unload()`, and the host's destructor also clears `Current`. Unload also calls `PluginChanged(false)` on the window during destruction, which still needs a look. Tests should pin down that Unload drops the plug-in, that Fit passes the place minus the one-pixel margins, that a plug-in replaced during Init or ShowPanel stops the activation, and that `ChooseModule` returns false before the dialog exists.